Saving through a symbolic link breaks the link. When the path being saved is a link to a file elsewhere, for example into a synced folder, the save leaves a plain file where the link was, and the real file behind it keeps its old contents. Users who keep links to files stored somewhere else lose both the link and the update. A save through a link should put the new contents into the file the link points to, leave the link in place, and still never destroy the previous file if the save fails.

Right now `AtomicFileWriter` creates its temporary with `TemporaryBeside(target_)`, which puts it in the link's folder. `Commit` then renames that temporary onto `target_`. Because rename replaces the directory entry and does not follow it, the link is swapped for a regular file and the linked file is never touched. The read-only check uses `::stat`, which follows links, so it already looks at the real file. The write path is the part that ignores the link.

The fix is to work out, once in the constructor, which file a save actually replaces, and keep it in a new member next to `target_`. If `target_` is a symlink, I resolve it with `std::filesystem::weakly_canonical`. That follows chains of links and resolves a relative link like "synced/f.txt" against the link's own folder. On any error it falls back to the target as given. Both the temporary and the rename then use the resolved file. Creating the temporary beside the real file matters, because rename cannot cross filesystems, and the linked file may sit on a different mount. Writing in place through the link would keep the link, but it would give up the guarantee that a failed save leaves the old file intact, so I won't do that. `target_` remains the path used for messages, so errors still name what the user asked to save. A dangling link probably resolves to a path that may not exist, so creating the temporary could fail there, and it would be reported against the target. I'll update the header comment and the member comments to match.

The test should create a file in a subfolder and a relative link to it, then save through the link. It should check three things: the link is still a symlink, the real file holds the new bytes, and the subfolder contains exactly one file, so no temporary is left behind.